Two test files each carry their own copy of a menu-walking helper that renders a QMenu as a list of strings. The copies are nearly identical and can drift apart. Menu tests should share one rendering so every test reads menus the same way.

Right now `walk` in this test file loops over `menu.actions()` itself. It skips invisible actions and emits "---" for separators. Every other item becomes its text, with " >" appended when the action has a submenu and a tab plus the native-form shortcut when one is set. Another test file has the same loop, differing only in that it appends " (off)" for disabled actions. I'll move the loop into the shared apptest helpers as `menuItems(menu, markDisabled)`. Both `walk` functions then become one-liners: this one calls it without the flag, the other passes true.

I'm keeping `walk` as a thin wrapper rather than rewriting call sites. That keeps the change small, and each file's comment still says what it expects. The markDisabled default must be false so this file's output doesn't change. The helper's header needs a matching declaration, and the source needs the QAction and QMenu includes. The existing menu tests should pass unchanged, and that pins down that the shared output is identical to what both copies produced before.